The main window's layout geometry and the code around it still use opaque numbered names such as tab1, picture3, vScroll2, hScroll2, bar1 and frame3. Nobody can tell from those names which widget each rectangle belongs to. The workspace rules tests read the same way, so a failing comparison on "frame3.x()" says nothing about which part of the window moved. The fields should be named for what they are: the page tabs, the viewport, the two scroll bars, the progress bar and the right-hand tool panel strip. Every pixel and twip value must stay exactly as it is.

Right now MainWindowLayout::compute fills a WindowGeometry whose members are tab1, picture3, vScroll2, hScroll2, bar1 and frame3. The design constants are also named after those controls: Tab1Left, Picture3Left, Picture3Top and Bar1Height. A comment has to explain that picture3 is the viewport and that frame3 is the top-left of the strip shared by "Measurements" and "Custom detection system". The numbers are fine. The names are the problem, because they make each rule hard to read and hard to check.

I'm renaming the struct members to pages, viewport, verticalScroll, horizontalScroll, progressBar and toolPanels. The constants become PagesLeft, ViewportLeft, ViewportTop and ProgressBarHeight. The photo page moves to descriptive member names in the same pass, and its two panel slots give way to a single stacked widget, so toolPanels fits the thing it positions. I'm keeping the arithmetic exactly as it is: the widths minus 210 and 4035, the heights minus 1440 and 1200, and the bar placed 465 above the bottom of the pages. The geometry change is only a rename, and mixing in a layout change would make the test results hard to trust.

Every reader has to follow the rename. That includes the workspace rules tests here and the main window tests, which also refer to widget names such as Tab1 and Picture3 through the window and page members. The existing expectations carry over unchanged as a regression check. At the minimum size the progress bar sits at (225, 7095) with width 7755, and the tool panels are at x 8340. At 18000 by 13500 the pages are 17790 by 12060 and the viewport is 13755 by 10860. The vertical scroll's left edge is 13980, the horizontal scroll's top is 11310, the tool panels are at x 14340 and the progress bar's top is 11595. The leaf area must still share the strip's x and sit below toolPanels.y() plus RightStripHeight.